Powers pick their path by how the exponent is typed rather than by its value. "0", "-1" and "0.5"/".5" are recognised only in exactly those spellings, so "0.0", "-1.00" or ".50" fall through to a general case. That general case works in doubles, is good to only about ten figures, and fails outright for a whole exponent beyond the 32-bit range. I want the path chosen by the exponent's exact value. Every other exponent should give a power correctly rounded to 15 significant figures, the same figure "High Precision" shows, instead of a double approximation.

Right now RTPower compares the exponent text against "0", "-1" and "0.5"/".5". It then reads the exponent as a double, and exactExponent rounds that double with nearbyint to decide whether it is a whole 1..120. It throws ArithmeticOverflow when the rounded value leaves the 32-bit range. Anything left over goes to the double power, or to kPowerOverflowText when that fails. So the choice of case depends on spelling and on a lossy double conversion. An exponent a hair away from a whole number can also round onto it.

My plan is to classify the exponent exactly. I strip the sign and take the significand digits and decimal exponent. Empty digits means zero, and "1" at exponent 0 with a minus sign means −1. "5" at exponent −1 means a half. Up to three integer digits, tested against kMaxExactExponent, means the whole case. Widening the existing double check would be the obvious shortcut, but a double cannot tell 0.5 from a nearby value, and it still caps the exponent's range. The leftover case then needs a power that does not pass through doubles. I'll put it in its own engine function, declared beside RTPower, so High Precision and Very High Precision can share it. It returns a double-style trimmed text, such as "1E-605", whose exponent can lie beyond a double's range.

The edge cases follow from that design. Zero to a positive power is "0", and anything to the power 0 is "1". Zero to a negative power is ArithmeticOverflow, and so is a result above the largest double or one with a decimal exponent below −32,768. A negative base with a non-whole exponent is InvalidArgument, and an empty or non-number operand is NotANumber. The 32-bit exponent failure disappears. Inside RTPower, failures of the new function still become kPowerOverflowText. The bit-by-bit powerOf helper now takes a uint32_t, probably from the bigint code, so the local copy and the <bit>, <cmath> and fixeddec includes can go.

The fuzz target has to choose cases by the typed number's value, through readTypedNumber. It should expect NotANumber for a non-number and tolerate Overflow for very long exponents. Tests should pin down "0.0", "-1.00", ".50" and "2.0" taking the exact paths. They should also check 15-figure rounding, such as "2.65845599156983E+36", and a tiny result like "1E-605".